Recovering handoff results has to keep working now that the bridge record no longer carries its state as a plain structure that anyone can edit, and no longer carries one state path. The recovery code still edits result entries in place on the record and then publishes whatever the record holds. That lets the in-memory state drift from the state file whenever a publish fails. Recovery should keep its current behaviour: it records observations, confirms results, writes history and marks tasks finished. The state it keeps in memory should always be what the state file holds.

Today `walkResults` loops over `bridge.state.results` and overwrites entries through the iterator. For a record that goes to "observing" it then calls `review::publishState(bridge)`. `recoverHandoffResults` calls that same publisher once more at the end when anything was settled. So the record's state is changed before the file is written. If a publish fails, memory already holds results the file does not. The bridge record is also being split up around this code. State is becoming a state-file object with `disk()` and `update()`. Paths move into `bridge.layout`. The checked memo moves to `bridge.memo.checked`. History and store helpers now take only what they need, so `saveReceived` takes the layout plus the `received_ack` flag, and `attachBatchHistory` takes the store, the layout and whether `handoff_version` is 2. The old one-argument `publishState` in the review code goes away in favour of `bridge.state.update`.

My plan is to copy the state once with `bridge.state.disk()` and let `walkResults` loop over and change that working copy. The state file is then published from the copy. I'll write a small local helper that calls `state.update` and replaces the content with the working copy. I use it both for the mid-walk "observing" publish and for the single publish after the walk. I could instead wrap the whole walk in one `update` lambda. I don't, because the walk needs a publish in the middle and also writes history files as it goes. Nesting updates, or doing side effects inside the update callback, would make failures harder to reason about. A copy plus whole-content replacement keeps the current flow and publish count. It also leaves it to the state-file object to decide what memory holds after a failed write, so I don't repeat the old "file in place but flush failed" check here.

Edge cases. When the walk stops early with something settled, the working copy is still published, so what was walked stays settled, as the comment promises. The copy may also hold an entry that was changed but whose history write then failed. That entry goes into the file along with the settled ones, much as in-place edits did before. If nothing was settled and no mid-walk publish happened, those edits now stay in the discarded copy instead of lingering in memory. I think that is the more honest result. The later publish overwrites the whole content, so the copy must carry forward everything the earlier "observing" publish wrote, and it does because it is the same copy.

The other calls follow mechanically. `saveHistoryResult` takes `bridge.layout`. The memo key goes through `bridge.memo.checked`. `saveReceived` gets `bridge.cfg.received_ack`. `attachBatchHistory` gets `bridge.batches.get()`, the layout, and `handoff_version == 2`. Whether `attachBatchHistory` copes with a null store still needs a look, since the store check only comes later.

A test should check the following. After recovery, `bridge.state.disk()` equals what is read back from the state file. An "observing" record is published during the walk. Settled results are published once before their tasks are marked finished. When the walk fails partway, results walked before the failure are still in the file. The history entries stay under the same partition paths, both for handoff version 2 and for token-keyed storage.